The benchmark tells us how a full simulation tick compares with KDL and with MuJoCo's mj_step. It cannot say where that time goes. In particular it does not show whether our mass matrix, computed from the joint positions, is competitive by itself. I want the mass matrix measured on its own. That means the recursive engine's composite-body approach, the closed form, and MuJoCo's equivalent, each with only the position work it really needs. Run it on chains from 6 to 100 links and on the sample arms, including the PUMA 560. The summary should report the ratios and the growth with link count.

Today the benchmark loads a fixed set of URDF arms: the built-in arm, industrial6 and arm7_gripper. It also writes generated chains of 12, 24, 48 and 100 links into a temporary folder. For each arm it registers BM_DefaultTick in two variants and BM_MujocoStep, and the SummaryReporter prints tick ratios and growth exponents. Every number is a whole step. When our tick is slower or faster than mj_step, I cannot tell whether the mass matrix is responsible. That is the piece I most want to compare, because the recursive engine is getting a composite-rigid-body pass and I need to know how it stands against the closed form and mj_crb.

I will add three timed loops that start from the joint positions. BM_RecursiveMass runs recursive::Kinematics and then recursive::CompositeBody into a dense n×n buffer. It needs the placement pass first, because the composite pass reads the link placements. Those placements come from ChainData, and the other file grows its resize to cover placement, composite and axes. BM_ClosedFormMass does the closed form's real work: UpdateLinkKinematics, the per-link linear and angular Jacobians, then flat::MassMatrix. BM_MujocoMass runs mj_kinematics and mj_comPos, which are the position stages mj_crb depends on, then mj_crb itself, then mj_fullM so that MuJoCo pays for producing a dense matrix just as we do. I am not reusing the tick benchmarks or mj_forward because they would bring velocity and force work into the timing, which is the noise I am trying to remove.

For the growth exponent I want wider endpoints, so I add chains of 6 and 50 links and put puma560 among the sample arms. All of these go through the same arm list. That would give the tick benchmarks extra cases nobody asked for and lengthen the run. So TickArm keeps the ticks on their current set by skipping chain6, chain50 and puma560. MassArm skips builtin6 and chain48, which leaves the mass measurements on chains of 6 to 100 links plus the sample arms.

Edge cases. A URDF can fail to load, so the loading code reports SkipWithError instead of crashing. MuJoCo's loader does the same with its error buffer. On MuJoCo I size the state from model->nq and the dense buffer from nv. For these serial revolute chains the two are probably equal to our link count, and I record nv as a counter so that a mismatch would be visible in the output. The recursive loop reports allocations using the existing allocationCount pattern, because a mass pass that allocates inside the loop would be a regression worth catching. The loop passes false as the last argument of Kinematics. I need to check in the recursive code that this is the setting that skips work the mass matrix does not use. DoNotOptimize and ClobberMemory on the output buffer keep the compiler from dropping the work.

The summary gets two additions. For each arm where all three timings are present, it prints the composite-body time in microseconds and its ratio to the closed form and to mj_crb. For the recursive and MuJoCo variants it prints the growth exponent from chain6 to chain100, as the log ratio over log(100/6). The closed form is left out of that line because its cost is expected to grow faster, and the ratios already show that. main registers the mass benchmarks after the ticks.

For checking, there are a few things I want to confirm. The tick rows should stay exactly as they are now. The mass rows should appear for every intended arm and for none of the excluded ones. The recursive variant should report zero allocations. A separate correctness test, outside the benchmark, should confirm that CompositeBody's matrix matches the closed form's M on the same state.